The axis lookup table in AxisOf is laid out by hand in aligned columns, three entries per row, so each positive/negative pair and each axis family is easy to scan. Running the automatic formatter would reflow it. The hand layout should survive formatting so the table stays reviewable.

AxisOf upper-cases the input and strips spaces, then walks kForms comparing against each spelling: the signed forms like "+X" and "-Z", and the comma forms like "NPR,0,0" and "0,0,PR", returning the matching unit vector or std::nullopt. The table is padded with spaces into columns, three pairs per line. Every pair in a row lines up, and "NPR" always maps to the positive unit vector while "PR" maps to its negative. A formatter run would probably pack or re-wrap these initializers and drop the padding, so a wrong sign would be much harder to spot in review.

I fence only the kForms declaration with clang-format off/on comments rather than touching the formatter config. That keeps the exemption as narrow as possible. The loop and return after the table stay under normal formatting. Behaviour is unchanged, since comments affect nothing at compile time, so no new test is needed. An existing test that maps each form to its expected axis would still be the right guard.